When the processor lacks the identification instruction, nothing pins down what the processor category reports. It should still show the processor count from the system facts, and leave every register-derived value empty or zero, with a report that prints zeroed registers. That way old processors never produce made-up vendor, family, cache or brand data.

Today `DecodeProcessor` gathers everything in one call. It takes leaf 1, the vendor signature from leaf 0, feature words, the serial number when `kSerialNumberFlag` is set, the brand string, caches and the name lookup, and it calls `cpuid` unconditionally. It has no notion of a processor without the instruction. Its only coverage I know of is the Coppermine dump test. `TCPU::GetInfo` is what the category actually runs, so the guarantee belongs there. I drop the aggregator and its dump test and keep the per-step functions that already have their own tests. I still need to check that nothing else calls `DecodeProcessor` or `ProcessorFacts`.

For the test, a `FakeMachine` with only `systemFacts.processors = 1` set presumably models a processor without the instruction. The test should pin these: `Count()` is 1 and comes from the system, not the registers. `Frequency()` and `Family()` are 0. `Vendor()`, `VendorEx()`, `VendorID()` and `BrandString()` are empty. `Features().FPU()` is false, and `Cache().Level1()` is 0. In the report, row 13 reads "EAX=00000000", so the register dump still prints zeroes and no row goes missing.